The pixel formats offer each EGL configuration only once and never as a generic (unaccelerated) format. A saved setting that asks for an unaccelerated format after a failed run therefore finds nothing, though it always could on the original system. Hardware drivers should offer both an accelerated and a generic format for each configuration. Software drivers should offer generic formats only.

Today GetConfigs keeps the RGB, desktop‑GL, non‑multisampled configurations and sorts them by EGL_CONFIG_ID. Each entry becomes one numbered format, and GetConfig maps a 1‑based m_pixelFormat straight onto that list. Nothing can be generic, so a fallback request for an unaccelerated format has no match. I will turn the list into entries that pair a config with a generic flag. On a hardware driver I emit the accelerated entry and then the generic one for each config, so the pair sits side by side and the order stays deterministic for saved indices. On a software driver I emit only the generic entry. I detect software through eglGetDisplayDriverName, matching "swrast" and "kms_swrast". If that entry point or the name is missing, I treat the driver as hardware.

Because two formats can now share one EGL config, GetConfig must return the entry's config, and DescribePixelFormat must report the generic flag from the entry. Swap behaviour should depend on the config itself rather than the index, so I am declaring KeepsFrameOnSwap taking a config. Tests should pin four things. The format count is twice the kept configs on hardware and equal to them on software. Paired indices resolve to the same config, with only the second marked generic. Out‑of‑range indices still yield null.